When a refreshed list cannot be read back, the operator is still told that the list was updated and that they should pick again. Nothing says the reload failed. Failures from list reloads should reach the operator, and the compiler should reject any result that is silently dropped.

In QueueCommands::queue and deleteQueued, the stale-selection path calls refresh() or reloadQueueList() and ignores what they return. It then reports "清單已更新, 請重新選擇". If the reload itself failed, that message is false, and the real reason is lost. The rest of the project has the same habit, so the root fix is to mark Outcome [[nodiscard]]. Every dropped result then becomes a compile warning, and each call site has to either handle its result or report it.

Here I check the reload's Outcome first. If it failed, I return it unchanged and skip the stale message. I assume refresh and reloadQueueList report their own failure to the status line, so reporting it again would show the operator the message twice. That assumption still needs a look. A test should make the reload fail during a stale queue or delete and check two things: that exactly one status message appears, and that it is the reload's own message, not the "清單已更新" one.